When a client disconnects while the HTTP server is still writing a response, especially over TLS, the embedding host process can be killed by SIGPIPE. Such a broken connection should fail only that connection's write, and never take down the application hosting the server.

Right now accept_loop polls listen_fd and the wake pipe and hands connections to per-connection threads, and nothing in the server touches signal disposition. Plain socket writes can avoid SIGPIPE with MSG_NOSIGNAL, but TLS writes go through the socket without that flag. A peer that closes mid-response then raises SIGPIPE, whose default action ends the whole process. Setting SIGPIPE to ignored process-wide would also work, but the server is a library embedded in someone else's process, and changing global disposition behind the host's back is intrusive.

Instead I block SIGPIPE with pthread_sigmask at the top of accept_loop. New threads inherit the creating thread's mask, so connection threads spawned from there are covered too, and a failed write returns EPIPE, which the existing error path already treats as an ordinary write failure. This is the one edge I should confirm: any worker created somewhere other than accept_loop would not inherit the mask, so thread creation still needs a look. A test should reset a peer during a large TLS response and check that the process survives and the server keeps accepting connections.